Every place in vuplay that prints an error builds the "vuplay: " prefix by hand, and some of them carry their own private copy of a Report helper. The exit codes also go by different names in different tools, and vucheck returns bare numbers. One shared way to report errors and one shared set of exit-status names is wanted, so that messages and codes stay the same everywhere.

Player.cpp has its own anonymous-namespace Report that prints "vuplay: %s\n" to stderr. The main vuplay file carries the same copy, and AddonSession, InputFiles, TraceAndRecording and AddonListing each call fprintf with that prefix directly. PlayAll returns kExitFailure or kExitOk, while vucheck returns 2, 0 or 1 as bare literals. I plan to put one Report declaration in a shared Report.h and move the status values into host/ExitStatus.h, using the names ExitOk, ExitFailure and ExitUsage. That lets vucheck, which lives outside the player, use them too. I'm going with a shared header rather than keeping per-file helpers, because copies drift apart, and the message text is part of what users see.

In Player.cpp this means dropping the local helper and including both headers. PlayAll keeps its logic: failed || failed_ still maps to failure. Every use of kExit* must be renamed. I still need to check that the old names are gone everywhere and that ParsedOptions::exitStatus compares against the new names. The CheckKind and CheckOutcome enumerators are being renamed in the same spirit. A test should pin down that the message text is exactly "vuplay: <msg>" on stderr and that each exit code keeps its value.